The TCodes unit tests have grown into many small cases that each build a fresh list and repeat the same setup. The new-list case, the assign case and the stream case overlap, and the truncated-stream case spells out three nearly identical streams by hand. The suite is slower to read and to keep up to date than it needs to be. I want the TCodes tests made shorter and folded together, in line with the tidying of the neighbouring search tests, while still pinning down the same behaviour: error texts, Modified tracking, stream layout, assignment and rejection of truncated streams.

Today the TCodes tests include a case that only inspects a new list. It checks Count 0, FirstIssue 1 and Modified true, checks that GetNum(1, 0) throws "TCodes.GetNum Err!", and compares PositionLetters with "HABCDEFG". Another case covers Assign and AssignTo on their own. A stream case saves one row, checks the byte layout and loads it back. The truncation case builds a short header, cut rows and a huge count as three separate hand-written streams. Much of this repeats setup that other cases already do.

My plan is to fold each check into the case it belongs to, not to keep a thin case around for it. The Modified-on-a-new-list check fits at the top of ModifiedFollowsRealChangesOnly. The check is true before LoadFromStream, and the case then goes on to show it turning false. I will add a comment saying that a new list has never been saved. The out-of-range GetNum belongs in ArgumentErrorsCarryTheirTextsAndChangeNothing, next to the existing GetNum(8, 0). There I will use GetNum(1, 1), a row index past the end, with the same message text. That keeps the check that the message stays "TCodes.GetNum Err!" after a failed call, and that the list is unchanged. FirstIssue 1 on a fresh list is still pinned by byte 0 of the saved stream. I am letting the PositionLetters check go. It is a constant, and not behaviour of the list.

The assign case and the stream case merge into one, StreamFormAndAssign. The layout part stays the same: 8 header bytes plus 32 for one row, FirstIssue then Count in little-endian, 12 as the sum at position 0, and 8 as the third digit. The second half now loads a stream that has first issue 2010 and zero rows. It then assigns the saved list into it and expects FirstIssue to become 1 and Modified to be true. A self-assign follows before checking that Count is 1 and that the row matches. This removes the separate AssignTo happy path and the plain load-back of the saved bytes. AssignTo is still exercised through its error text. Loading is still exercised in the Modified and truncation cases. I think that trade is acceptable, but it is the one place where coverage really narrows.

For truncation I will loop over three (count, rowBytes) pairs. Each pass writes a first issue of 1. It writes the count only when the count is not negative, then writes the row bytes. For the header-only case it writes one extra byte, so the stream is five bytes and the header is cut inside the count. The pair (2, 40) gives a declared two rows but only 40 bytes of them. The pair (0x7FFFFFFF, 0) checks that a huge count is rejected as truncated and not allocated up front. I will stream the count into the failure message so a broken entry can be identified. The edge to watch is the header case: the scratch vector has rowBytes + 1 bytes, so writing one byte from it stays in bounds. The negative-count stream and the check that the list is kept afterwards stay as they are.

Nothing outside the tests should have to change for this. The neighbouring search tests now draw on a shared support header. This file keeps its local Digits helper, so I will check that it does not clash with anything that header provides.

The tests must still pin down these things: every error text, and that a failed call changes nothing; Modified being true for a new list and false right after a load; the exact saved byte layout; Assign taking the source's first issue, marking the list modified, and surviving self-assignment; and TTruncatedError for each of the three cut or oversized streams.